The window's own labels are in Chinese, but text that Qt supplies itself, such as the right-click menu of the edit boxes or the standard buttons of message boxes, still comes out in English. That mixed look is confusing. Qt's own strings should appear in Chinese too, whatever the user's locale is.

Right now main builds the QApplication, applies the application look, then makes the QtBackend and the Toolkit. No translator is ever installed, so every string Qt provides falls back to its built-in English. The rest of the interface is fixed Chinese (the buttons are named like "按钮1"), so I want Chinese translations forced on, not picked from the system locale. I install them right after apply_application_look. That is after the QApplication exists and before the backend creates any widgets. I hold the returned object in a const local in main so it lives as long as the application. If the translator were destroyed, Qt would stop using it.

One edge case is a machine without Qt's Chinese translation files. There the helper probably returns nothing, and the window should still open in English rather than fail. The window test installs the same translations in initTestCase and asserts that they load, so a missing package shows up as a clear failure. The tests should then check Chinese text in the context menu of an edit box and in message-box buttons.